When a picture's pixels cannot be given memory, opening the file fails with no explanation. The editor should tell the user why: that the picture is too large, or that there was not enough memory for it.

Today `newPixelBuffer` returns nullptr silently in several cases. It does so when `bytesPerPixel` is zero or above 16, when `pixelCountAcceptable` rejects the dimensions, when the byte count exceeds `SIZE_MAX`, or when the nothrow `new` fails. The decoders and file readers are starting to record a reason through `setOpenError`, but this buffer is where a large picture actually fails. A failure here would reach the user with no reason at all.

I am swapping the size check for `acceptPictureSize`. It probably records a too-large reason itself, which I still need to confirm in imagecheck. An address-space overflow and a failed allocation are the same problem for the user, so I fold them into one path that sets `OpenError::OutOfMemory`. A bad `bytesPerPixel` is a caller's mistake, not something the user can fix, so it stays silent. As a side effect, `adviseHugePages` now only ever sees a non-null pointer. A test should show that a failed allocation leaves `OutOfMemory` set. It should also show that oversized dimensions leave whatever reason `acceptPictureSize` records, and that OutOfMemory does not overwrite it.